Every fractal type carries its own hand-written factory that builds an instance with the type's defaults, and the same few lines are copied across the Julia, Mandelbrot and orbit files. Replace these copies with one shared mechanism, so that adding a type no longer means writing another near-identical factory.

In this file, an anonymous-namespace create function returns engine::FractalPtr(new JuliaFractal(services)), and kDescription.create points at it. The other complex fractals repeat this line for line. The orbit fractals differ only in that they also pass one, two or three entries from kDescription.defaultParameters into the constructor. I plan one template, engine::createWithDefaults<T>, used as the create pointer in every description, and drop all the per-file factories. I prefer this to a macro or a shared base-class hook because each description can name the function directly, and the template can read T::kDescription itself.

The hard part is arity. JuliaFractal takes only services. MartinFractal takes one double, HenonFractal two, and Chip, Hopalong and Threeply three. So the template probably has to choose, at compile time, how many default parameters to pass based on which constructor exists. I still need to check how that fits with the engine header's includes. A test should confirm that each type's create yields an instance whose parameters match its defaultParameters.